The snapshot tool's picture of the editor is not repeatable. The animated controls take their phase from the animation clock, which runs on real time, so two runs with the same state and signal can give different pictures. That makes the tool useless for checking the editor's look against a saved reference picture. I want a `--clock` option that takes a start time in whole milliseconds and holds the animation there, and clear errors for bad values. With the same clock, the tool and the editor tests should drive the editor the same way, so their pictures can be compared.

Today the tool builds a processor and editor, loads state, a file or the demo signal, and then `runAudio` feeds the audio through in blocks of `blockSize`. It calls `editor.timerCallback()` once every refresh interval's worth of samples, looping until the audio has played once and `ticks` ticks have run. It never touches `VX7AnimationClock`, so whatever the animated controls draw depends on when the tool happens to run. The editor tests already hold the clock. Their fixture now holds it at a fixed start and moves it on by one refresh interval with each tick's audio, and they are about to compare the tool's demo picture against a saved reference within a tolerance. For that, the tool has to hold the clock too, and its run loop and demo settings must not drift from what the tests use.

So I'm moving `runAudio` and the constants `blockSize`, `demoSampleRate` and the demo length out of this file into a shared snapshot-session header under a `vx7snapshot` namespace. Both the tool and the tests can then include it. Keeping private copies here would just invite the two to diverge. The demo call becomes `DemoSignal::voicedToneOverHiss (demoSampleRate, demoSeconds, false)`, with the length named once instead of a bare 4.0. The shared loop probably also needs to move the held clock on per tick, the way `EditorFrames::playOneTick` does. I still have to confirm that when I write it, so the phases match the fixture's.

The option is stored as a `std::optional<juce::uint32>` in `Options`, so "not given" stays distinct from zero. When it is absent the tool behaves as it does now. When it is present, `run` calls `VX7AnimationClock::hold` before the processor and editor are constructed, so the very first paint already sees the held time. I don't release the clock, because the process ends after the snapshot.

Parsing needs care. `getIntValue` would quietly accept "12abc" or a sign, and would overflow silently on long input. Instead I trim the value and require it to be non-empty, contain only digits, and be at most 9 characters long. That caps it below 10^9, which fits a `uint32` with room to add tick intervals, and I read it with `getLargeIntValue`. Anything else returns the message "--clock expects milliseconds, a whole number below 10^9, got: " followed by the text. That covers negatives, decimals, empty strings and overlong numbers.

The usage text probably ought to mention `--clock` next to the other flags. I need to check whether any docs or scripts that call the tool should pass it, so that pictures regenerated for the docs stay stable.

A test should pin down a few things. First, the tool's demo picture at a given clock stays within the picture tolerance of the reference image. Second, two runs with the same `--clock` give identical pixels. Third, the parser rejects "-1", "1.5", "", "1e3" and a ten-digit number, while accepting "0" and "987654".